When the host stops reading while `log` is streaming on the intercom CLI, the device locks up. Once a transmit fails, the connection is meant to close, but in practice every thread that logs gets stuck. The whole device stops making progress and the connection never closes cleanly. A lost link during a log stream must leave the device running. Logging should keep flowing, the connection should close once, and the "TX failed, disconnecting" error should still be reported.

Today, when `send_waiting_output` returns `Sent::Failed` and we are not already shutting down, the transmit thread logs "TX failed, disconnecting" itself. It then posts a ProtocolDisconnect and returns. While `log` runs, log output goes into `own_pipe`, and threads write into it while holding the log lock. This thread is the pipe's only reader. So the pipe is full at the moment of failure, and the QUOR_LOG_E call waits on the lock held by a thread that is blocked writing into that full pipe. The post is probably never reached. Even if it were, returning would leave the pipe with no reader, and loggers would block again until the service tore things down.

So the transmit thread must not log, and it must not stop draining. I will set a `tx_failed` flag and post the Disconnect, retrying the put with a zero timeout until it succeeds. Between retries it drains whatever waits in the pipe, in chunks up to `CliIntercomMessagePayloadMax`, bailing out if `pipe_receive` returns 0. It then waits on `tx_data_available` with the usual `CliIntercomTxWaitMs`, and loops until `tx_shutdown` is set. The error moves to the service's ProtocolDisconnect handler, gated on `tx_failed`. That thread is free to take the log lock once the pipe keeps being emptied. `cli_intercom_handle_disconnect` clears the flag after joining the thread, so a later connection starts clean. The header gains the volatile field, and this file no longer needs the log include.

A test needs a firmware-side thread that logs steadily. It has to confirm that logging keeps advancing after the host stops reading, and that the lost-sync warning and the TX-failed error both appear. It should also check that the shell stops exactly once. The test harness needs a hook to boot an extra device thread.